The instance-name types still carry the old T-prefixed style, TInstanceNameParts and TInstanceNames, while the rest of the code is moving to plain names without prefixes. They should follow the project's current naming so the single-instance code reads consistently across headers, sources and tests.

The header declares TInstanceNameParts, which holds the user name, exe name, app title and extra flags and strings, and TInstanceNames, which holds the Guard and Instance mutex names. ComposeInstanceNames maps one to the other. The only reason to touch them is the T prefix, which is left over from an older convention. The test helpers are dropping their F-prefixed members for trailing-underscore ones, and the single-instance logic is being split out of AppUtils, so these types are probably among the last places still using the old style. I rename the two structs to InstanceNameParts and InstanceNames and leave their fields, defaults and comments exactly as they are. I add no compatibility aliases, because an alias would just keep the old style alive.

The rename has to be made everywhere the types appear. That means the ComposeInstanceNames definition, IsAnotherInstance in the new single-instance source, the OwnNames helper, the InstanceMutexName test helper and the composition test's Case struct. I should also search the project for any other uses. Behaviour does not change, so the existing InstanceNames composition test and the process tests only need to compile and still pass.